When a page sets the app badge, the Linux tray icon shows nothing. The StatusNotifierItem we publish has no way to carry a mark, so on a freedesktop desktop the badge is not visible from the tray. The other tray implementations are getting a way to show the mark and take it off, and the Linux item should do the same. A host that draws overlays should show the badge's mark over our icon while the badge is set, and stop showing it once the badge is cleared.

Today the item describes itself with a fixed set of read-only properties: Category, the icon pixmap, the tooltip, ItemIsMenu, Menu, and the rest. The comment above item_xml says these values never change, so the item emits no change signals at all. get_property answers each property from the Item, and the IconPixmap variant is built once at creation by pixmap_of. The Tray interface is gaining a pure virtual show_mark(bool), so Item has to implement it. Without that it will not compile, and the badge will still not reach the tray.

The StatusNotifierItem interface already has a place for this: the OverlayIconName and OverlayIconPixmap properties, plus a NewOverlayIcon signal that tells hosts to fetch them again. The Windows side has to composite the mark into a new HICON, because a notify icon has no overlay. Here I could do the same: draw the mark into a copy of the icon, swap IconPixmap and emit NewIcon. I prefer the overlay. The plain pixmap stays as it is, and the host decides how to lay the overlay over the icon. Turning the mark on or off then changes only the overlay and never touches the main icon. The trade-off is that a host which ignores overlays probably shows no mark at all. That is worth checking on the desktops we care about, but it matches what the spec offers.

I declare both overlay properties and the signal in item_xml, and I rewrite the comment so it no longer claims nothing changes. OverlayIconName always answers an empty string, since there is no themed name for the mark. OverlayIconPixmap answers a stored variant while marked, and an empty a(iiay) array otherwise. That way a host reading it after the mark is taken off gets "no overlay" rather than a stale image. The mark is drawn once in create_status_notifier by a small mark_of helper. It sizes a blank TrayIcon like ours, with a zero-filled rgba buffer so the pixels are transparent, calls image::draw_badge_mark on it, and packs it with pixmap_of. The icon never changes after creation, so one drawing is enough. The destructor has to unref the new variant, and the file needs the badge_mark include.

show_mark returns early when the state is unchanged. Otherwise it flips marked and emits NewOverlayIcon on item_path with no destination, so any host listening picks it up. The early return matters because the engine calls mark_trays whenever a tray is added, the badge is set, or the badge's window is shown or hidden. Many of those calls do not change the mark, and a host should not be asked to refetch for each one. When no host is present the emit simply goes unheard, which seems fine. The property handler reads marked, so a host that connects later still sees the current state.

The mark is drawn at the icon's own pixel size, not at some host-chosen size. The overlay therefore lines up with the pixmap we already send, and hosts scale both alike. The size check in create_status_notifier already guarantees that rgba matches width × height × 4, so the mark buffer built from those values is consistent too.

A test should pin down a few things. OverlayIconPixmap is empty before any mark. It is non-empty, and the width and height of the icon, after show_mark(true). It is empty again after show_mark(false). NewOverlayIcon is emitted exactly once per real change and not for a repeated call with the same value. On the engine side, the memory backend's tray already records "tray_mark on" and "tray_mark off" only on changes, so the engine tests can cover when the mark should appear.